Locking the shared serial-number file has two problems. If something other than a regular file sits at the given path, such as a FIFO or a device, the lock can stall or quietly "succeed" on something that is not a file at all. And the caller cannot tell that case apart from a real error. Also, when another process holds the file, the wait is silent and cannot be interrupted, so a user sees a frozen run. The lock should refuse anything that is not an existing regular file, report that refusal as its own outcome, and let the caller show notices while waiting or abandon the wait.

Right now `locked_file_t::lock` opens the path with O_RDWR | O_CLOEXEC and then calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. It loops again if `still_named` finds that the holder replaced the file in the meantime. It returns a bool, with errno set on failure. Nothing checks what kind of object was opened. A FIFO at the path can make the open wait for a peer, and a character device such as /dev/null opens and locks without complaint. Once the open succeeds, the wait on a held file is a single blocking call that gives the caller no way to report progress or give up. The Windows side has the same shape: a blocking `LockFileEx` with no check of the file type.

I will open with O_NONBLOCK | O_NOCTTY so that opening a FIFO or a device never stops the run, then `fstat` the descriptor and reject anything that is not S_ISREG. A plain bool can no longer carry the outcome, because "not a regular file" has no meaningful errno. So `lock` will return a three-way result: locked, not_regular, or failed with errno kept across `unlock`. A folder still fails at open under O_RDWR, so it stays in the failed case. On Windows, `GetFileType` other than FILE_TYPE_DISK maps to not_regular.

For the wait, I considered a blocking lock on another thread or an alarm. Instead, `lock` takes an optional callback. When the callback is given, the lock is tried with LOCK_NB (LOCKFILE_FAIL_IMMEDIATELY on Windows), and on EWOULDBLOCK or ERROR_LOCK_VIOLATION the code calls `waiting(first)`, sleeps 50 ms, and tries again. Whatever the callback throws ends the wait, and the destructor closes the descriptor. That lets the caller print a notice once and abort on its own terms. With no callback, the old blocking behaviour stays, so existing callers keep working.

Every caller that tested `lock` as a bool must now compare against locked. That includes the two places in this test file, and probably the serial-number code in the program, which is also the natural place to use the notice. I still need to check the program's callers.

The tests should pin down the classification. A missing name fails and is not created. A FIFO and /dev/null come back as not_regular without hanging. A folder fails. After all that, the temp directory holds exactly the two entries made for the test. For waiting, the parent holds the lock and a forked child locks the same path with a callback that throws on its third call. The child exits 0 only if it caught that throw after exactly three rounds, which shows the wait polls and can be ended from the callback. Finally, after the parent unlocks, locking with a callback must succeed without a single notice, since a free file is taken at once.